The C++ sources, both the UI code and its Qt tests, have drifted into inconsistent formatting. Some lines run well past the width used elsewhere. Access specifiers sit at the class's own indentation. Includes are out of alphabetical order, for example QTimer sits between QMenu and QMenuBar. Trailing comments in table initialisers are misaligned. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be brought to one consistent, formatter-enforced style, including the window-layer test file, with no change in behaviour.

The window-layer test file works, but its layout is inconsistent. The `public:` and `private slots:` labels start at column zero. `CountingTarget::BindClick` is written as a one-liner that is too long, and so is the `Menu::CreateMenuBar` call in `MenuTemplateNumbersItemsDepthFirst`. The include block puts QTimer between QMenu and QMenuBar. In the keyboard-layout case table, the trailing comments (Latin layout, Russian layout: С on the key of C, К, Щ) do not line up. The Menu header and source, and the viewer-window test, have the same kinds of problems.

I am not fixing these by hand. I am running the formatter over every affected file, so the style stays enforceable from now on. Under that style, access specifiers are indented two spaces inside the class. Long signatures and calls wrap with continuation arguments aligned under the opening parenthesis, or on the next line, indented, when they do not fit there. Includes are sorted within each block. Hand edits would drift again, while a formatter pass gives one reproducible result across the headers, sources and tests that change together.

I have to accept some of the formatter's output as it is. In the case table it packs `{Qt::Key_1, 10, Qt::Key_1}` and `{Qt::Key_Space, 65, 0}` onto one line, because neither carries a trailing comment. That looks odd next to the commented rows. It does not change the table's contents, though, and I would rather not pin it down with formatter-off markers. The Cyrillic characters in comments and strings must come through the pass byte-for-byte. The wrapped ternary in `Menu::Item` and the constructor initialiser in `LayoutFallback` must keep the same expressions.

Nothing here should change behaviour, so no new test is needed. What I need to confirm is that the project still builds and the existing suites still pass unchanged. That includes the keyboard-layout mapping cases, the depth-first menu numbering (six items, captions A, a1, B, b1, a2, C) and the viewer layout checks. Those existing tests are what pin down that reformatting the Menu declarations and the test tables left every value and call intact.